The threads of one process do not really share one address space. Each thread seems to keep its own view of where the next map goes and where the break is. So two threads that existed before any map, and then map in turn, can get overlapping addresses and overwrite each other's bytes. A break that one thread moves is not the break the others see. Threads must share the break and where maps are placed, as on Linux, and the thread test program should check this so it does not break again.

Today this thread test program checks threads one after another, condition-variable broadcasts, and how a process ends. It never touches memory from more than one thread. So nothing notices that the break and the map cursors seem to be copied into each task at clone time instead of living with the space. The kernel-side tests for this move into per-space cursors, read through `proc::cursor` and set through `proc::Cursors`. A fork copies the values so the child starts at its parent's boundaries, then moves them on its own. I want the same promise checked from user space, on vesk and on Linux, through this program's `say` output.

The case that shows the fault is narrow. A thread made after a map would copy a cursor that has already moved, so it would not collide. The collision needs threads that all exist before the first map, each holding the same cursor values. So `one_space` first creates `MAPPERS` threads. Then the main thread maps and fills 1 MiB, and only then opens the first turn. Turns pass through the atomic `map_turn`, and each waiting thread sleeps with `nap_ms(1)`. This makes the order fixed and the result repeatable, where free racing would not be. Sizes grow with the thread index, from 256 KiB to 1 MiB, so different requests would overlap even if only the starts were close.

Each map is filled with the byte `t + 1`, where `t` is its turn. At its next turn a thread checks that its previous map still holds that byte, then unmaps it and maps again. So reuse of addresses that were given back is allowed. Only maps alive at the same time must be apart. The overlap check pairs map `i` with map `j` only when `j - i < MAPPERS`. Within that window both maps exist, because a thread unmaps its old map only at its own next turn. The main thread's map lives the whole time, so it is checked against every map. The last round is never unmapped, so I check those maps after the joins and add them to the kept count. `filled_with` reads every 512th byte and the last one, which is enough to catch a page that another thread wrote over. If an `mmap` fails, its slot stays NULL and is skipped. `maps_made` then shows the shortfall, and no stale address is read.

The break check is smaller. In `break_of_the_space`, a thread grows the break by 64 KiB and writes a byte just under the new end. The main thread must then see the same break from `brk(0)` and read that byte. It runs first in `main`. On vesk, the small maps for thread stacks come down towards the break and those addresses are not handed out again. So later in the run the break may have no room left to grow, and the test would fail for the wrong reason.

The header comment should state the new promise in the same style as the rest. The file needs `sys/mman.h`. The expected output of this program probably has to gain the five new lines, and that still needs a look.

The kernel tests are where the cursors' home is pinned down. They must show that a fork copies them and then moves apart, and that clone threads share them. The slot counts in the spawn tests shift by one, for the loader's slot.